The lifetime tests free the form, an outer bar, a page, a group or the out bar at awkward moments. They never touch the splitter panel on the "Outbar Controls" page or the out bar's pane inside it. So nobody checks what happens when something is freed in two cases. The first is inside the pane's OnSmoothVisible handler while the "Outbar" check box slides it out or in. The second is while the user holds the splitter bar in mid-drag. A drag that outlives its window is exactly where a stale drawing context or a dangling hook would hurt. I want these cases covered for every sensible victim, so that teardown in the middle of either is known to be clean.

The test file has a `Victim` enum, a name for each value, and a switch that maps each value to the control to free. Event lists pair a scripted interaction with the set of victims it makes sense to free. Today the victims stop at the shortcut list, the shortcut bar, the tree view and the like. Nothing names the out bar pane (`Form->OutlookBarPanel`) or the splitter panel that holds it (`Form->ZvSplitterPanel1`), so no event exercises them. I add `SplitterPane` and `SplitterContainer` before `Application` in the enum, give each a name, and map them in the victim switch. Everything else falls through to the form as before.

The events need the "Outbar Controls" page open first. `HeldOuterButton` already treats button 1 of `ZvGroupBar2` as that button. A small helper clicks it and expects `OutlookBarPanel->Showing()`, so a scenario fails loudly if the page did not open rather than passing vacuously. The name `OpenMailPage` is a little loose for what it opens, but it sits beside `OpenGroupBarPage` and follows the same pattern.

For victims I use a new list: the form freed directly, the form released, the outer bar, the pane and the container. I leave out the inner-bar, group and shortcut victims because none of them lies on the path these interactions travel. Reusing `kEveryVictim` would mostly add noise and cases that cannot fire.

There are three events. `SmoothVisibleHiding` installs an `OnSmoothVisible` handler that frees at once, then clicks the "Outbar" check box at (8, 8) client. The free happens before the slide-out runs, so the panel must not touch itself once the handler returns. `SmoothVisibleShown` first unchecks with no handler. It then installs one that frees only when `shown` is true, and checks the box again, so the free lands after the slide-in completes. Together they cover the two ends of the animation. `HeldSplitterBar` presses one pixel inside `GetSplitterRect()` at y = 100 and moves 40 pixels right. It asserts `Dragging()` so we know a drag is really live. It then arms a form timer at 300 and advances 450 so the timer fires and frees while the button is held, and finally releases at the moved point. The release after the free matters: a pointer-up reaching a dead splitter, or a form hook left behind, is the crash this should expose.

The drag scenario depends on the splitter behaving when its window goes away mid-drag. `StopDragging` currently redraws the inverted line and releases the context against `Handle()`. If the window is already being destroyed, that would touch a window that no longer exists. So the splitter also has to end the drag on `WM_DESTROY` as it does on `WM_CANCELMODE`. It should only redraw the line when a handle is still allocated, and release the context without asking for a handle. The splitter's own drag test is also being widened to check that each move is presented where the line was and where it now is. That is separate, but it touches the same drawing.

What the tests should pin down is that every listed victim can be freed at each of these points and the run finishes cleanly. A freed pane or container must not be drawn, animated or hooked afterwards, and for the drag the final release must be harmless.